Headless runs keep their settings only in memory, so a chosen language can't be carried from one run to the next. Input scripts also can't check what the game did, and a failed check looks the same as a bad script. I want headless runs to be able to use a real settings file via a command-line option, and I want failed script expectations to end with their own exit code so test harnesses can tell them apart.

Today TRunOptions holds the seed, frame length, data directory, start language and level file. RunHeadless always builds a TMemorySettingsStore, so the language it writes under LangStr is gone when the run ends. Exit codes are 0, 1 (ExitNoDisplay) and 2 (ExitBadInput), and 2 already covers both a bad command line and a bad input script. I'm adding an optional SettingsFile path next to Language, filled from --settings-file. When it is set, the run uses a TFileSettingsStore in place of the memory one, and both sit behind the ISettingsStore reference. If it isn't set, nothing changes. The --language write then goes to whichever store is active.

For script expectations I want a separate code, ExitExpectationFailed = 3, so that "the script is broken" (2) stays distinct from "the game did not do what the script expected" (3). The exit-code comment needs updating to match. Tests should check three things: --settings-file keeps the language across two runs, a false expectation exits with 3 and names the line, and a malformed script still exits with 2.